The hotkey grabber interface and its X11 implementation depend on HotKeyCombo just to name the keysym-and-mask pair a grab needs. The grab description should stand on its own under ports, so grabber code and test fakes need not reach into the combo type. Existing callers of HotKeyCombo::X11Grab should keep compiling.

Right now HotKeyCombo nests an X11Grab struct holding a keysym and a modifier mask (Control, Mod1 for Alt, Shift, Mod4 for Super), with defaulted equality. The grabber interface's grab method takes HotKeyCombo::X11Grab, and so do X11HotKeyGrabber and the FakeGrabber in the tests. That ties the port to the domain type, while the grabber headers are moving from app to ports. The fix is to move the struct into a header under ports (ports/x11keygrab.h) as X11KeyGrab, and have this header include it.

Rather than make every HotKeyCombo user rename things, I keep X11Grab as a type alias. x11Grab() and its callers then work unchanged. The moved struct has to keep the same fields and defaulted operator==, because the fake compares and stores it in std::optional. The grab signatures in the port, the X11 grabber and the fake switch to X11KeyGrab. Tests should check that x11Grab() still gives the expected keysym and mask and that a fake grab records it.